The test helper that imports a song and can save it with a new title exits with code 2 or 1 when the import or the save fails, but prints nothing. Tests and users cannot tell why it failed. It should print the cause on stderr.

Right now, when `importFile` fails, main returns 2 without a word. In "save" mode it returns `saveWithTitle(...) ? 0 : 1` in one expression, so there is nothing to report either. MetaSong is gaining an `errorString()` that says why the last import or save failed and names the file. The helper should print that to stderr after each failure, as "error: …", and keep the exit codes as they are. Turning the save ternary into an explicit branch gives me room for the print. I pass the text through `qPrintable`, so the output goes through the local 8-bit encoding.

The read-only folder test needs this. It now expects every format to refuse when no new file can be made beside the song. It checks that the helper's log contains "no new file can be made beside it", and it also looks for the existing "Impossible to write to file…" message. That only works if the helper actually prints the error. The "loop" mode probably needs a look too, to see whether its failures should report the same way.